The key-area tests each carry their own copies of the same helpers: a bit-mask builder, filters that pick one setter's calls for one target, a check that a setter was called exactly once with given arguments, and a SetUp/TearDown pair that switches the call log on and off around the system fixture. The key-settings, chroma, upstream-key and image tests drift apart as a result, and the key-settings cases are more verbose than they need to be. The suites should share one set of these helpers and one logged fixture, and the cases should read more compactly, with no loss of coverage.

Right now `KeySettingsTest` derives from `test_categories::SystemCategoriesTest` and overrides SetUp and TearDown only to call `calllog::enable(true)` and `calllog::enable(false)`. Above it sit a local `bit`, a `callsFor` that filters `transition_test::calls(name)` by target, an `expectOnly` that asserts exactly one call and checks its arguments, and a `countFor` that wraps `callsFor(...).size()`. The chroma, upstream-key and image tests repeat the same enable/disable dance, and several define their own `bit`. The USK test also has a `lastFor` that does almost the same filtering.

Since the suites already share so much, I'm pulling these into one key test header that offers `bit`, `callsFor`, `expectCall` and a `LoggedTest` template. The template takes the base fixture as a parameter, so the key-settings and chroma tests can use the default base and the USK and image tests can wrap `StartedSystemTest`, each keeping whatever SetUp work is its own. I'm not adding a second inheritance layer per suite, because the only thing that differs between them is the base. `expectArgs` is still reached through `transition_test`, so the new header probably has to bring in the engine fixture. I'll check that the include still resolves once this file stops including `engine_fixture.h` and `category_fixture.h` directly.

In this file, `expectOnly` becomes `expectCall` with the same name, target, args and tolerance, including the 0.005 tolerance on clip gain. Several one-off structs become tuples that I iterate with structured bindings. I'm typing the tuple fields as `u8`, `s16` and so on, so that the `static_cast`s on format, softness and softOn go away. The mirror-mode case becomes two parallel arrays indexed by mode. A few pairs of per-key expectations fold into one comparison. In the on-air test, state and owner fader are compared as a `std::pair`, with `int{...}` so that both sides have the same type. The image-flag test collects A and B for all four keys into a single vector. `countFor` goes away and its callers compare `callsFor(...).size()` directly. Those comparisons need unsigned literals to avoid sign-compare warnings, and one of them still reads `1`, which I need to fix. The reverse test keeps its meaning: bit `W0_REVERSE` is set only when the reverse byte actually changed.

`StartedKeyRunsFromZeroToOneInItsRate` leaves this file. It checks the auto transition's pacing: rate 10 means ten vsyncs in format 4 and twenty in format 0, the position climbs by steps of 1/vsyncs, and the state is reported through the transition status. That is a transition-engine concern, and it is the only reason this file includes `status.h`. I still need to confirm that it lives on with the transition tests, so that the pacing coverage is not lost. In the same pass, the other suites drop their wire-form and request-rule cases. That should be checked against wherever those concerns are tested too.

On edge cases, `expectCall` must keep the exactly-one semantics of `expectOnly`. Several tests depend on a setter firing once and only once per update, and a "last call" check would hide duplicate writes. `callsFor` has to keep filtering on target only. The chroma caller filters on context itself, so nothing changes for it. The empty box in the second mask case still copies nothing and leaves the previous box values in place, as it does now.

Afterwards, every test here should pass with the same expectations. They should still pin the format-dependent matte colours, the clip gains and option flags by key type, the mask and soft-mask arithmetic (including swapped edges and over-wide windows), the mirrored geometry, the key position and reverse bit by flip, the DVE-key call counts, and the stop requests of grouped keys.